The test fixture can only answer the save-as-template prompt by waiting for the next modal, and that wait is tied to the widget name "frmMessage". Tests also need to answer a prompt that is already on screen, with the same press sequence.

Today answerSavePrompt hands onNextModal a lambda that walks the list of presses. For each entry it either closes the prompt, when the entry is "close", or finds the QPushButton with that object name ("cmdYes", "cmdNo", "cmdCancel") and clicks it. It also passes QStringLiteral("frmMessage") to onNextModal, probably to pick which modal to act on. Because the press logic lives inside that lambda, a test that already holds the prompt widget cannot reuse it.

I will move the loop into its own static function that takes the prompt and the presses and acts at once. answerSavePrompt then just forwards to it from onNextModal. I will also drop the "frmMessage" argument and rely on onNextModal's default, which still needs a look to confirm it picks up this prompt. A missing button name still ends in a null findChild result, as it does now. Tests should check that Yes, No, Cancel and close still give the same outcomes as before.